The test for the main form reaches into the server's client collection by index and writes through raw pointers, such as setting Secure on the third client. The tests should use the client list's own accessor instead, now that the list no longer exposes a pointer-returning at().

The test currently reads and writes client records through Clients.at(i)->..., which treats Clients as a container of pointers. The host's client collection probably now has its own accessor, At, which returns a reference to the record. That accessor most likely takes the list's lock or checks bounds. So at() with pointer dereference no longer fits, or no longer compiles. I'll switch both uses, marking client 2 as Secure and reading client 1's Status, to At(i) with member access. I won't keep a raw-pointer escape hatch, because the test should go through the same path the form uses.

Behaviour stays the same. The list still holds three anonymous sessions, the third is flagged as TLS, and RefreshLists should show "anonymous [TLS]" only for it. The status panel should show client 1's Status after a timer tick. Any other test files or callers that use Clients.at probably need the same update, and I still need to check them.